When rows are split into one result per group, the results are numbered with zero padding to the number of digits in the group count. The existing test checks only a large count. Nothing covers the exact points where the width changes. An off-by-one here would give "part 10" beside "part 1", or an extra zero at 10 or 100 groups, and names would stop sorting in order. Those boundaries need to be covered.

An existing test already shows that every-N group names are padded to the digit count of their total, for example the last of 150 being "part 150". A single large count cannot tell whether the width is taken from the count or from the count minus one, or whether it steps up one group early or late. The edges that matter are 9 and 10 groups, and 99 and 100 groups. At 9 groups the names should be "part 1" to "part 9". At 10 they become "part 01" to "part 10". At 99 they stay two digits. At 100 they become "part 001" to "part 100".

I'll add one table-driven test in the SplitPlanning fixture. For each count it builds a sheet with a header and one numeric data row per group, then plans with Mode::everyRows(1), so the plan's own group count sets the width and no rows are being cut. For each case I assert that the name count equals the group count, and I check the first, the ninth and the last name. The ninth name shows whether the padding covers single-digit indices. SCOPED_TRACE on the group count shows which case failed. I expect no change to the production code; this test only pins down the behaviour at the boundaries.